The endpoint parser takes a port of 0 when one is written out. It also takes a client whose host is 0.0.0.0. Neither can work: a written port should be 1..65535, as in the connection-parameter dialog, and a client needs a real remote address. Both should be rejected with an error message.

Today Port parses the text with toUInt and rejects only a failed parse or a value above 65535, so "0" goes through as a port. The convention elsewhere is that a port left out is 0, meaning the standard port. The dialog takes 1..65535 for a given port. So an explicit 0 in the text is ambiguous and should be an error, not a silent fallback to the default. I add v == 0 to the rejection in Port and document the rule above it. All callers reject with "bad port", so every endpoint kind that takes a port picks this up.

In the client branch, Ipv4 accepts 0.0.0.0. That is a listening address, not something to connect to. Right after the address parses, I reject e.adresse == 0 with its own message, so the user can tell it apart from a malformed host. Tests should cover "0" as a port being refused, 1 and 65535 being accepted, a missing port staying 0, and a client with 0.0.0.0 failing with the new text.